In SetQc, RunTests and SetHand both end by writing the QC file and, on failure, copying the error message out and returning false. The two copies are identical, so a fix to one could easily miss the other. I want them to share one write-and-report path while keeping the same behaviour and the same error text.

Right now RunTests and SetHand each finish the same way. They call WriteQcFile(base_, file_), and if the FileResult is falsy they copy written.error into the caller's error string and return false. Otherwise they return true. It is a small block, but it is copied word for word. Any later change, such as adding context to the message or changing when the file is written, would need to land in both places. I am adding a private const member, Write(std::string& error), declared next to Put in the header with a short comment saying it writes NAME.QCF.

Write sets error only when the write fails, just as both callers do now, and it returns written.ok. Both methods then end with return Write(error). A test should check two things. After a successful RunTests or SetHand the file is on disk and the call returns true. When the write fails, for example because the directory is unwritable, the call returns false and error holds the same text as before.